The program has no help inside it. A surveyor who forgets what a window or key does has to find the guide somewhere on disk. Pressing F1 in the main window should open the Chinese guide, 使用说明. It should be rendered properly, with headings and the pictures stored beside it, read-only and in one window however often F1 is pressed. The same command belongs in the window's right-click menu. If the guide is not where it should be, the surveyor should get a sentence saying so and asking them to reinstall, not an empty window. Separately, the figure-and-check window should open beside the main window and fit on the screen.

Today `Form1::createActions` gives the window's context menu two commands: 复制全部结果 on Ctrl+C and 导出坐标…. The keys test expects exactly Ctrl+C, Ctrl+O, Ctrl+S and F3. Nothing answers F1. I want a third entry in the window menu, after a separator, called 使用说明 with F1 as its shortcut. It has to be an action of the window like the others, so it works wherever the focus is. That includes inside a result field such as Text5, which should not swallow the key. The context-menu cases for the bare window and for the caption Label1 each gain a separator entry and "使用说明\tF1". The sorted key list gains "F1 使用说明".

Form1 should not hard-code where the guide lives. I'll pass the path through the parts struct as `.guide`, next to `.messages` and `.settings`. The installed program can then point at the guide in its own folder, and the test can point at a temporary folder. For the real file the test uses a `KORVANE_SOURCE_DOCS` definition. That probably needs a compile definition added to the test target in the build files, and I still need to check that.

For the window itself I prefer a QTextBrowser loading the Markdown over sending the file to the desktop's default viewer. It stays inside the program, it is read-only, and it behaves the same everywhere. Relative image links such as ![窗口](窗口.png) should resolve against the guide's own folder. I keep one instance, `guideWindow_`, and F1 only shows, raises and activates it, the same way `FigureWindow_Open` handles its window. Before creating the window, `Guide_Open` checks with QFileInfo that the path is a readable file. If it is not, it tells the messages sink the missing-guide sentence and returns. Because no window gets stored in that case, pressing F1 twice gives the message twice. The test pins that down: two identical messages and no QTextBrowser. A folder in place of the file is its own case, since it exists but is not a file and must get the same message rather than an empty browser.

The test should show that Markdown was really rendered and not just dumped as text. The first block has to equal the `# ` heading text and have heading level 1. For the real guide that heading is "Korvane 使用说明". For the temporary guide I write a small file with a 40×30 red PNG beside it. A grab of the viewport then has to contain red exactly when a picture is expected, which proves the image path resolved. The window must be visible, a top-level window, read-only, titled 使用说明, and the messages must stay empty. Each case presses F1 twice, once on the form and once on the Text5 field, and then checks there is exactly one browser when the guide is found.

Alongside this, the figure window gets placed when it is first created. It is set beside the main window, avoiding the result fields and the check line that the surveyor is reading. To support that, `resultsOnScreen` collects their global rectangles, clipped to the visible window. In the F3 test I'll assert that the window's frame geometry lies within its screen's available geometry, so the placement can never push it off-screen or make it bigger than the screen.

The test file needs QScreen, QTextBlock and QTextBrowser. It also needs the header that provides `testing::writeFile` for writing the temporary guide. The separate probe program should press F1 as well and report either the guide's title and heading or the missing-guide message, so an installed build shows whether it finds its guide.